Converting Menksoft text to Unicode costs more than it should on long texts. Every word grows the output string to its worst-case size and then shrinks it back, even when the caller already holds a buffer big enough for the whole word. Every glyph decoding also carries a vowel-gender value that only the final-glyph rules ever read. I want the bulk converter to write each word's Unicode straight into room it has already reserved. The output must stay exactly the same, and the existing append-to-string entry point must keep working for current callers.

Today `MenksoftWord::appendUnicodeTo` takes the output string by reference and hands it to `WordDecoder`. The decoder resizes the string in its constructor to `m_wordStart` plus five units per glyph of the word. It writes through a cursor and resizes again in its destructor to cut the string to what it wrote. Fixed-table words skip the decoder and are appended. The bulk converter calls this once per word, so every word pays two resizes on a `std::u16string`, and the string's own bookkeeping sits in the hot loop.

My plan is a lower-level entry point on `MenksoftWord`. It writes at a caller-supplied `char16_t*` that has room for a per-code maximum and returns the end of what it wrote. The bound of five, four characters plus a trailing space, moves out of `WordDecoder` onto `MenksoftWord`, so callers can size their room. `WordDecoder` then holds only a begin pointer and a cursor and exposes its end. It has no destructor side effects and keeps no reference to the string. `appendUnicodeTo` becomes a thin wrapper that still does the resize-write-resize dance, so its behaviour is unchanged for current callers. The bulk converter instead asks its writer for room and advances to the returned pointer. I prefer this to keeping the string-based decoder and merely reserving more up front, because the double resize per word is what costs, and reserving does nothing about it.

The second cost is `Decoding::harmony`. Both constructors compute it, the text one by calling `genderOf`, and `emit` reads it to keep `m_gender` current. The only reader of `m_gender` is `decodeFinalInContext`, and it runs for a handful of final glyphs. So every glyph decoding pays for a value that is almost never used, and the struct carries an extra field. There is also a gap: `emit(char16_t)` writes units without updating the gender, so `m_gender` may not match what `genderOf` of the whole output so far would give. I will drop the field and derive the gender lazily from the output instead. A scan pointer remembers how far it has looked, and each call scans only the newly written units, recording the last non-neuter one. The word stays linear however often it asks, and the answer covers every unit written, by either `emit`. This makes `decodeFinalInContext` non-const. `m_genderScanned` is initialised from `m_begin`, so `m_begin` has to be declared before it.

With a fixed-size `units` array, `emit` can copy all four units with a constant-size `memcpy`, which needs `<cstring>`, and then advance by `size`. That is fine because the room guarantee covers four units at any glyph. Fixed-table results are only a few units, so a plain loop beats a generic copy call there.

Some edge cases need care. An empty word must return the pointer untouched. I still need to check that every fixed-table decoding fits within five units per input code; otherwise the new path writes past the room, where the old append could never overrun. I also need to confirm that `genderOfCharacter` classifies vowels exactly as `genderOf` does, so the GA finals decide the same way. Other files must follow: the converter's per-word helper, the header declaring the new member and the constant, and the `Decoding` struct and its text constructor.

Tests should compare the new write path, `appendUnicodeTo` and `convertToUnicode` on the same words, including empty words, fixed-table words and the word space between words. They should cover context-dependent finals in two-glyph and longer words. The most important case is a final after GA where the output's gender comes only from units written by the single-character `emit`.